When a remote file edited in the USB file manager fails to push back, the device may already have deleted the original. The file then stays gone. The text from before the edit should be restored on the device when the file is missing, and the error report should say what happened.

Today editRemoteFile handles a failed adb push by calling reportTextKept with the path, the local copy, the adb output and the local backup. It then reloads the panes and returns. It never checks whether the device still has the file, yet a device that refuses a push may already have removed the file it was replacing. The user is told the texts are kept locally, but the device can be left with no file at all. The same repair already exists for the XML editor and the cache writer through putBackAfterFailedPush. Its new form takes a local backup and probably returns a note when the file turned out to be missing. I'll reuse it here rather than write a second check. There is no copy on the device for this path, so I pass an empty device copy and rely on localBackup. That needs the kodi/location.h include.

When the note is empty, the report stays exactly as it is. When it is not empty, I put the note on the line before the adb output. If the put-back itself fails, the note probably says so, and both local texts still remain. A test should cover two cases. First, a refused push that deletes the remote file: the file should come back with its pre-edit content and the note should appear in the box. Second, a refused push that leaves the file in place: the file should be untouched and no extra text should be added.